The installer and the uninstaller remove files in different ways, and neither handles the awkward cases reliably. A read-only file (possibly also hidden) can be left behind. A file that is already missing, even one whose folder is gone, can be reported as a failure. We want one shared delete behaviour for both tools: read-only and hidden files are removed, a file that is already absent counts as deleted, and a file another process holds open without delete sharing stays on disk and is reported as not deleted.

Today the installer and the uninstaller probably each call the plain Win32 delete. That call refuses read-only files, so an attribute left on a shipped file makes uninstall leave debris. A missing file gives a not-found or path-not-found error, which gets counted as a failure even though the end state is what we asked for. I want a single helper in the shell namespace, taking a path string and returning a bool that means "the file is not there any more", so both tools agree on what success is.

If the first delete is refused, the helper should clear the attributes to normal and try again. I prefer this to clearing attributes up front on every file, because the common case stays one call. I'd rather not move the file aside or schedule the delete for reboot. That would hide the case of a file still open, and the caller should learn about that instead. Both not-found and path-not-found have to map to true, because a missing parent folder gives the second one. For a file held open without delete sharing, the helper must return false and must not appear to succeed.

Both callers then need to use the helper. The test fixes each case in a scratch folder: a plain file, a read-only file, a read-only hidden file, a missing file, a file under a missing folder, and a file held open with read sharing only. For each case it checks both the return value and whether the file is still there after the handle is closed.